Unfolding picks the iterative form using one flat quarter of the engine's per-statement table-reference bound. That ignores how often one statement reads a recursion. A recursion read from several places, or through another unfolded recursion, is expanded at each read and can overrun the engine's limit. The choice should account for those reads.

Today unfold_recursion divides most_table_references by four before handing it down, and choose_unfoldings switches a component to the iterative form when its script form would reference a table more than that many times. The quarter is a rough allowance for the statements that read the recursion referencing its levels again. A recursion that one statement reads at several places is expanded at each of them, so its levels count once per read and can blow past the bound even under the quarter. I want choose_unfoldings to receive the engine's real bound and apply two tests. The first keeps a quarter for the unfolded levels alone. The second allows half for the levels counted once per read.

Reads get counted by walking components readers-first. Each component passes its rule mentions to the components it calls, multiplied by its own reads. Where the reader is an unfolded recursion, the per-level references are used instead of the mention count. Summing over all readers overcounts, which errs toward the iterative form, so that is acceptable. Saturating arithmetic keeps large products from wrapping. An unbounded UINT64_MAX must stay unbounded rather than being divided. The header comments on Functors::unfold_recursions and choose_unfoldings need updating to describe the raw bound. Tests should cover a recursion read twice in one statement that now becomes iterative, and also a single-read case whose choice is unchanged.